Replacing files in place with `put --force IMAGE FILES... --to /MANY`, when every file is already in that folder, probably slows down per file as the number of files grows. Each replacement checks that none of the old file's clusters is shared with another entry, and that check appears to walk the whole volume every time. With thousands of files this cost becomes quadratic. The check must stay, because a cross-linked cluster must never be freed. What is wanted is a flat time per replaced file as N grows, and a benchmark that shows whether that holds.

The existing benchmarks cover putting many new files into one folder, with `BM_PutManyFilesIntoOneFolder` at 1000, 2000 and 3000 files. Nothing measures the replace path, and that path is where the shared-cluster check runs. If every `importItem` with an always-yes answer re-counts the users of every cluster, the total grows with N squared. I plan to count the users once for a batch, keep the count current through every write, replace and delete, and still refuse a cross-link. First I need a measurement that would show the quadratic cost and then confirm it is gone.

The benchmark formats an 80-track, 2-sided, 19-sector image with 512-byte sectors. It writes N host files into a "many" folder, alternating empty files with 200-byte patterned ones. Empty files own no clusters, so both the zero-cluster and the one-cluster cases get replaced. The folder is imported once with a never-overwrite answer, and the filled raw image is snapshotted. Each iteration rebuilds the image from that snapshot with timing paused, then mounts it, finds "MANY" and replaces every file into it with an always-yes answer. Mounting stays inside the timed region. It is a fixed cost per iteration, so it should not hide growth per file. Any incomplete report calls SkipWithError with its failure text. `SetItemsProcessed` reports a rate per file, so flatness shows directly across 500, 1000 and 2000. The file list needs `<vector>`.

Correctness belongs to the unit tests, not the benchmark. After a mix of replace, write and delete steps, the kept count must equal a fresh walk, and replacing an entry that shares a cluster with another must still throw. Because replacement is changing anyway, I also want tests showing that a folder too big to fit, or a stop part way through, leaves the old entry intact and the volume clean.